Making a scratch device as a copy of an existing device can produce a torn copy. If a launcher is running against the source device while the copy is in progress, its calls can change files halfway through, so the scratch device ends up with a mix of old and new state that never existed together. I want the copy to be one consistent snapshot. A launcher's changes should land either wholly before or wholly after it. If exclusive access to the source cannot be obtained, the copy should fail with the lock's reported problem rather than go ahead.

Today `ScratchDevice::copyOf` creates `path_`, walks `root` with a recursive directory iterator and copies symlinks, directories and files one entry at a time. It skips lock files and stops at the first error, which it reports as "cannot copy ..." or "cannot read ...". Only then does it emplace `root_` with `path_`. Nothing stops another process from writing into `root` during the walk, so the copy can be inconsistent. `create` and `load` already guard their work with a `device::Lock` and fail with `lock.status().problem()` when it is not held. `copyOf` should follow the same pattern.

The lock has to be held for the whole walk and released before the scratch device becomes current. A default-constructed `device::Lock` probably locks whichever device is current at that moment. Before `root_` is emplaced, that is presumably the source device, and after it, the scratch one. I still need to confirm this in the lock's code. So I put the lock and the whole copy inside an inner block and switch to the scratch device only after the block closes. That way I never hold the source's lock while redirecting, and I never lock the scratch device by mistake. Every early return inside the block releases the lock through RAII. When the lock is refused, `copyOf` returns before creating `path_` and without touching `root_`. I also pull the emplacement into a small `enter()` helper, since `create` and `copyOf` both need it and the ordering relative to the lock now matters.

A test should show that `copyOf` fails with the lock's problem text when the source lock is held elsewhere, and that no scratch device becomes current in that case. It should also show that a successful copy still leaves lock files out and makes the scratch device current. Where practical, it should check that a writer holding the lock cannot interleave with the copy.